The durability setting for whole-file writes lives in its own header, and that header pulls in Files.h and declares its own versions of the writers. Code that wants to choose durability has to include the side header, and the writers are declared in two places. The durability choice should sit with the writers, so Files.h alone is enough for any caller.

Today FileDurability.h includes Files.h and declares WriteFileAtomic and WriteTextList with a TDurability argument. Files.h declares the two-argument forms. Files.cpp includes the durability header and defines those two-argument forms as thin forwards with TDurability::Flushed. So the small enum header depends on the big one, and WriteFileAtomic and WriteTextList each have two declarations in two headers. I am turning that around. FileDurability.h keeps only the enum. Files.h includes it and gives `durability` a default of Flushed. The forwarding overloads in Files.cpp go away, and so does its now-redundant include. I prefer a default argument to keeping overloads because one declaration can't drift from its twin. It also means the enum header no longer needs FileResult, fs, or the string and vector headers.

The three-argument definitions stay in Files.cpp. I must not repeat the default on them. Sources that included FileDurability.h only to reach the writers should switch to Files.h. WriteRecordFile, which the header comment also names, still needs a look. A test should check that a two-argument call still flushes and that passing Remade reaches the unflushed path.